Deleting a line in the display model goes wrong in two ways. When the deleted line joins the rest of its paragraph onto the next one, the code keeps using its handle on the paragraph after erasing the next paragraph from the middle of the deque, where the elements may have moved. And when the deletion leaves a paragraph ending in a lone CR directly before an empty line ending in a lone LF, the model keeps two breaks and an empty line, although the text now reads as a single CR LF break. The model should match the text it represents.

Today `deleteLine` walks `paragraphs_` with an iterator to find the paragraph that holds the requested line, adding up `widgetStart` along the way. If the line is the last piece of its paragraph and another paragraph follows, it cuts the paragraph at the line's start, appends the next paragraph's text, takes over its `lineBreak`, and erases that next paragraph. It then calls `relayout(*paragraph)` through the same iterator. Erasing from the middle of a deque can move its elements, so that iterator may no longer point at the paragraph I edited. The layout update and the `lineCount_` adjustment can then work on the wrong paragraph or on freed memory.

I will track the paragraph by index. I count forward with `index`, take a pointer only for the edit, and take it again with `paragraphs_[index]` after the erase. I could instead reuse the iterator that `erase` returns and step back one. But the follow-up work needs the paragraph before this one, and indexes make that easy to reach without the iterator problem. `joinsNext` becomes `index + 1 < paragraphs_.size()`, and the erase is done at `begin() + index + 1`.

The second problem shows up only after a join. The joined paragraph now ends with the next paragraph's break. If it has become empty, its break is a lone "\n", and the paragraph before it ends in a lone "\r", then the text reads as one CR LF break. I will handle this in a separate private helper, declared in the header, that runs only when `joinsNext` is true. It does the following:
- returns early when `index` is 0, so a paragraph at the start is left alone;
- sets the previous paragraph's break to "\r\n" and erases the empty paragraph;
- decreases `lineCount_` and `widgetLength_` by one each;
- records a one-character removal at `widgetStart`, which is where that paragraph started in the widget.

The `lineCount_` step assumes an empty paragraph shows exactly one line, which `shownLines` probably guarantees, but I need to check that. I also need to check whether the branch that removes a piece from inside a paragraph can bring a CR and an LF together in the same way. I believe it cannot, because that branch does not change breaks.

Tests should cover deleting a last-piece line in the middle of a model with many paragraphs, so the deque really moves its elements. They should also cover deleting the line between a CR-ended paragraph and an empty LF-ended line. In that case the test should check that one "\r\n" break remains, that line count and widget length drop by the right amounts, and that the recorded edits, replayed on the widget text, give the model's text. A further case with the CR paragraph at index 0 should also be covered.